The application's own quit and preferences commands go unhandled. These are the framework's standard exit and preferences menu items, which a platform such as macOS puts in the application menu. Choosing Quit should end the program cleanly, closing any dialog that is open first. Choosing Preferences should bring the main window up and open the preferences over it. When no window exists, Quit should still end the program. Users expect these standard items to work like in any other app.

Today MyApp is a plain wxApp with no event table. A wxID_EXIT or wxID_PREFERENCES menu command that reaches the application object therefore does nothing. The form already owns the real behaviour. CalvoroForm has a singleton through GetInstance and posted helpers, PostQuit, PostShowPreferences and PostShowWindow, and these probably do the careful work of ending an open modal dialog before closing. So I want MyApp to route these commands to the form rather than copy that logic. I'll add a small event table with EVT_MENU for both ids. OnQuit posts a quit to the window if one exists, and otherwise calls ExitMainLoop so a windowless server can still be told to stop. OnPreferences calls a public ShowPreferences. I'll also expose ShowMainWindow so other app-level hooks, such as a reopen from the dock, can raise the window through the same path.

Posting, rather than calling directly, matters. These commands can arrive while a modal loop is running, and tearing down the form from inside that loop is what the posted helpers probably avoid. Both the preferences and show-window cases must do nothing when there is no form. For tests, I'd pin down three things: quitting with a confirmation or preferences dialog open still ends the window, the preferences opened from a menu show the main window with its folders behind the dialog, and quit without a window leaves the main loop.